Undo history snapshots the whole group's bytes for every step, including the Amp's own changes, and diffs every byte afterward. Most steps touch only the shown slot, so each edit does more work than it needs to. Steps should keep and compare only the slots they actually change, plus the global settings. Undo and redo must stay exactly as correct as now.

Today takeAmpChange takes a full group-sized array as "before", and the history's record() diffs every byte of that group. An open step copies the whole group when it begins and scans all of it at end. Most edits only change the shown slot's record. I want the history to keep just the shown slot's bytes plus a mask of kept slots. Any edit that writes another slot must announce it first through a willChange call, with -1 meaning every slot. On the editor side, takeAmpChange will take a preset::Record, and I'll add a small shownRecord() helper that copies record() into one. That is why <algorithm> is needed.

I could keep full snapshots and only make the diff cheaper, but copying the whole group on every begin is the cost I'm trying to drop. The risk is an edit that forgets to call willChange: its other slot would silently leave no undo entry. So storeGroup, showDefaults, swapSlots, copySlot, selectSlot and storeRecord all need the call. Tests should check that undoing a swap or copy restores both slots, and that an Amp change to the shown slot still merges and undoes correctly.